The S3 module defines its own `Deadline` class, which collides with the project's general deadline utility in `util/deadline.h`. Both cannot be used side by side, and the module repeats steady-clock arithmetic the utility already does. The S3 probe's time budget should build on the shared deadline, while timeout messages and per-request limits stay unchanged.

Today the S3 header that declares `loadAwsContext` also declares `Deadline`, which stores a `budget_` and a `steady_clock` time point `at_`. Its `remaining()` subtracts now from `at_`, casts the result to milliseconds, and fails with "time limit of {} ms reached" once that is zero or less. `options()` caps the http timeout at what is left. The project's `util/deadline.h` has a `Deadline` of its own, and the S3 one gets in the way of including it. I rename the S3 class to `RequestDeadline`, which says what it actually is: a whole-probe budget applied across requests. It holds a `Deadline` built with `Deadline::in(budget)` and keeps `budget_`, because the error message still quotes the budget. `remaining()` becomes a `passed()` check followed by `left()`. I need to check that `left()` returns milliseconds and that its edge behaves the same, since the old code also failed at exactly zero.

Every use has to follow the rename: `AwsContext::deadline`, `loadAwsContext`, `checkBucket`, `processCredentials` with its internal helpers `describe` and `run`, and the tests that construct a deadline directly. That covers the endpoint-resolution tests here and the credential-chain tests. Those tests should keep pinning the exact message "credential_process: time limit of 300 ms reached".